The only way to work with bookmarks today is the bookmark manager dialog. Users want to bookmark or unbookmark the current section directly, see whether the current section is bookmarked, and jump to any bookmarked section from a menu, including from the section list's context menu. Navigating long sectioned documents currently means scrolling or opening the manager each time.

Right now SectionController builds its commands in createActions, wires the list in connectList, and in updateEditable it only toggles the editor's read-only state from editorAcceptsText. showOpened lays out the panel and shows the view. clear resets the current section and document flags. None of this keeps any notion of which sections are bookmarked. So I'll give Impl a bookmarks collection, fill it with readBookmarks when a document opens, and empty it in clear so a closed document leaves no stale entries behind. I'll build the new action and menus in createBookmarkCommands, called in the constructor next to createActions. The checked state of the toggle action should follow the current section, and updateEditable already runs on every section change and on clear. Hooking updateBookmarkAction in there is cheaper than adding a second set of signal connections.

For edge cases: with no document, or no current section (currentSection of -1), the action should be unchecked and probably disabled. The bookmark menu's contents should be built when it pops up, from what is held in memory. readBookmarks runs before the caret is restored in showOpened, so the action's state is probably correct once the document is shown, but I should check that order. After the bookmark manager changes the file, the reload timer path needs a look too, since re-reading bookmarks likely depends on it reaching showOpened. goToBookmark must behave like clicking that section in the list. Tests should pin down three things: the action's check state as the section changes, that the menu empties after clear, and that choosing a name selects the matching section.